Both the command-line tool and the interactive program can only start against the data folder: first its embedded databases, then the ODBC source named in "Data Source.txt". Several installations cannot share one database server this way. Users should be able to name a shared ODBC data source at start, either with --dsn NAME (or --dsn=NAME) or with the VELTRON_DSN environment variable, and have only that source used. If the source's database has none of the program's tables, the program must say so and must not create anything silently.

Today openForDataFolder takes only the data folder. It tries the embedded store first and then the source named in the data-source file, and OpenResult records only the errors. I am adding an optional dsn parameter. When it is non-empty, only that source is tried: dataSourceName holds the dsn, and embedded is never attempted. The named-open code would otherwise be duplicated, so I fold it into one lambda that both paths share. On success it checks hasTables and sets a new needsTables flag rather than creating the schema. The caller then decides: the CLI tells the user to run init, and the GUI asks before calling createSchema. That way a stranger's database is never altered implicitly.

takeDataDir's hand-rolled "--data" parsing generalises into a takeOption helper, and takeDsn reuses it with the VELTRON_DSN fallback. describeStore gives messages a uniform way to name an embedded folder versus an ODBC source. Callers must change as well. The CLI should skip creating the data folder when a dsn is given, and its error output should leave out embeddedError in that case. connect has to return namedError when a dsn is set. Tests should pin both option forms and their removal from args, the env fallback, the dsn-only path, and needsTables on an empty database.